The player class carries the whole handling of the game's file questions: saving, restoring, naming other files, checking where a file may be written, asking for a file name, lending a copy of a file for the game to read, and remembering a save picked from the list for the next restore. These are all private members of an already large class, so they reach freely into its state and cannot be exercised without a full player and game session. I want this handling to stand on its own, with a small explicit link back to the player, while behaving exactly as it does now.

Today the header declares OnFileQuestion, SaveGame, RestoreGame, NameOtherFile, FileToWrite, AskFileName, AnswerFile and LendToGame as Player members implemented in FileQuestions.cpp. It also holds kSaveExtension, kFileNameLimit and m_pendingRestore. ChooseSaveToRestore stores a chosen path in m_pendingRestore before typing "restore". StartGame clears it, and so does OnGameWaits once the game asks for a command without having asked for the file. GameLists uses Player::kSaveExtension when listing saves and games.

The trouble is that nothing limits what this code touches. It is written as Player member functions, so its real dependencies are hidden: the story name, the data folder, a way to send the answer to the session, a yes/no question, and the save chooser. I want those made explicit. I'll move the whole thing into its own object that owns the pending restore and the two constants, and give it an interface, FileQuestions::Game, for what it needs back from the player: Story, DataFolder, SendFileAnswer, Ask and ChooseSave.

Player already privately inherits EventLoop::Events for the same sort of callback link, so inheriting privately from FileQuestions::Game as well matches that pattern. I considered passing a bundle of std::function callbacks, or making the new object a friend. Callbacks would scatter the contract across lambdas. A friend would keep the current free access to everything, which is what I am trying to end. The remaining collaborators (m_narro, m_files, m_voice, m_screen) are passed by reference at construction.

Initialization order needs care. m_fileQuestions is declared right after m_screen and before m_story and m_dataFolder, and its constructor receives *this. The constructor must only store references and must not call Story() or DataFolder(), because those members are not built yet. I also need to confirm that m_narro, m_files and m_voice are declared before m_fileQuestions, which is probably the case. m_fileQuestionWaits and m_question stay on Player, since they concern the event loop and the open question rather than the file logic.

Everything that used the moved members has to follow. StartGame and OnGameWaits call ForgetRestore, ChooseSaveToRestore calls RestoreNext, and GameLists uses FileQuestions::kSaveExtension. ChooseSave becomes an override. OnFileQuestion stays on Player but only passes the session's SpecialInput to Answer. SendFileAnswer sends m_session->AnswerFile(named), and Ask forwards to AskYesNo. The file-overview comment at the top of the header should say that FileQuestions answers the file questions.

A test should use a fake Game and check these things:
- A save picked for restore answers the next restore question and is then used up.
- ForgetRestore drops it, so a later question is asked normally.
- A file name typed and then escaped sends an empty answer rather than some name.
- A target that must not be written is refused with its reason and is never passed on as a name.
- An existing target leads to a yes/no question through Ask.
- The save extension is added only to a name that has none, which is what emglken's interpreters expect.